Without a window, every change made outside an update rebuilds the whole position cache on the spot. Adding nodes to a large tree one at a time therefore walks the tree once per node, which grows quadratically. A rebuild that is stopped while nothing has changed also throws away the entries it already finished and starts again from the top. The cache should be built lazily, only when a position far down is first asked for. A stopped rebuild should pick up where it left off. Any real change should still force a rebuild from the start.

Right now ScheduleCacheValidation sets tsValidating, clears tsUseCache and tsStopValidation, and then calls FinishCacheValidation(DoValidateCache()). That is a full synchronous rebuild on every schedule. ValidateCache calls StopCacheValidation, then resets startIndex to 0 before it decides whether to schedule. So each change outside an update costs a full walk. Any stop, even one with no change behind it, loses the progress made in ValidateCacheSteps, because the steps reinitialise positionCache, validationNode and validationEntry from the first visible node.

I will change the base ScheduleCacheValidation so it only drops tsUseCache and tsStopValidation and does not build anything. The cache is then built when GetNodeAt is first asked for a position far down, so a run of single changes costs nothing each. I could keep the synchronous build and batch changes with updates, but that puts the burden on every caller. The windowed path presumably runs the work in timer steps, so I still need to check that it does not depend on the base class doing a synchronous build. Because the build is lazy, any test helper that calls ValidateCache and then expects tsUseCache has to finish the build explicitly, for example with CompleteCacheValidation.

For resuming, I will move the reset of startIndex out of ValidateCache and into InvalidateCache. A real change, which may move or free nodes that the entries point at, still restarts from the top. A plain stop keeps its progress. When the steps begin, they recompute the number of entries and clamp startIndex to it. They resume only if startIndex is positive, within positionCache, and the entry at startIndex - 1 has a non-null Node. In that case the cache keeps that prefix, pads the rest with empty entries, and continues walking from that entry's node and AbsoluteTop. Otherwise it starts fresh. I also have to reset startIndex everywhere the cache is cleared, so that a later resume never trusts a stale prefix. That means the small-tree early return (visibleCount <= cacheSpacing), the exception path, and the case where a measured height stopped the run. I should confirm that the step loop keeps startIndex equal to the count of complete entries.

Tests should pin down four things. First, adding 400 nodes one at a time with spacing 50 never sets tsUseCache, and a GetNodeAt far down then builds the cache and returns the right node and top. Second, a 300-node step run that is stopped and resumed finishes the remaining 700 nodes plus the entry it resumes from, and ends with entries identical to a fresh build. Third, adding a node after a stop makes the rebuild start over. Fourth, in a window, toggling a node while the tree is scrolled far down leaves the stale cache to the timer steps instead of finishing it at once.